When the game cannot start or cannot make its data folder, what it reports is incomplete or misleading. Without any display it still logs "Created window …" although no window exists. With no display and no runtime folder, the Wayland attempt can probably add a complaint about that folder to stderr. When the data folder cannot be made, the log says "Data directory:" followed by nothing, and the failed writes name only "/settings.cfg". The messages should name the folder that was actually tried, say nothing about things that did not happen, and the end-to-end tests should pin all of this down.

Today the end-to-end start-failure test checks only that "Created D3D device " appears exactly when the device was made. The window line goes unchecked, and `createWindow` in the renderer logs "Created window …" whether or not `CreateWindowExA` returned a window. In the NoDisplay case that line is a false claim. I want the test to require "Created window " exactly when `deviceCreated` is true, and the renderer to log the line only for a non-null window. The comment on `rendererStarted` and `deviceCreated` should then say that init created both the window and the device.

For NoDisplay the test clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. The video setup still forces "x11,wayland", so SDL probably tries Wayland and talks about its runtime folder. The fix is to try Wayland only when `WAYLAND_DISPLAY` names one, and otherwise only "x11". I prefer that to dropping Wayland altogether, because a real Wayland session still works and an explicit `SDL_VIDEODRIVER` still chooses. To make sure the case covers a machine with no runtime folder, the test also clears `XDG_RUNTIME_DIR`, with a comment that only a named Wayland display is tried.

For the data folder that cannot be made, `locate` currently blanks `saveFolder` when `SHGetFolderPathAndSubDirA` fails. That gives "Data directory: \n\n" and "Could not write /settings.cfg". Instead it should keep whatever path the call tried. That means the shim must leave the tried path in the buffer when creation fails, and blank it only when no path can be formed, such as one with a single name of `MAX_PATH` bytes. The shim's own tests, and a file-system test for a missing folder named in both failed writes, have to follow.

In this file the playing-without-a-data-folder test should then expect "Data directory: " followed by `game.saveFolder()` and a blank line. It should also expect "Could not write " naming that folder's settings.cfg and e2e.sav, alongside the lines it already checks. Mixing `std::string` with literals in one braced list needs `std::string_literals`, so the loop runs over `std::string`.